When a device context is closed with DeleteDC, or a screen DC with ReleaseDC, any temporary CDC wrapper cached for that handle stays in the map. A later context that reuses the handle value can then get the stale wrapper. Closing a DC should drop its cached wrapper.

DeleteDC currently clears the selected bitmap and the saved stack and then unregisters the handle. ReleaseDC unregisters screen DCs directly. Neither touches the temporary-wrapper map in the afxgdi side, which keys CDC objects by HDC. Once the handle is unregistered, its value can probably be handed out again. A lookup would then return a CDC bound to a dead context. So both release paths need to evict the entry before Unregister. DeleteObject gets the same treatment for CGdiObject wrappers.

I am calling a helper declared in gdi_wrappers.h rather than reaching into the map from here. The helper moves the wrapper out under the map lock and clears its m_hDC and m_hAttribDC after the lock is released. That way the CDC destructor does not call back into DeleteDC and does not re-enter the lock. In ReleaseDC, the window path goes to g_windowDcReleaser and stays untouched. A test should delete a DC that has a temporary wrapper, create a new DC with the same handle value, and check that a fresh wrapper comes back. It should also check that the delete does not recurse.